The registry scan runs its four checks with no sign of how far along it is, and the user cannot stop it. On a machine with long uninstall or application-path lists, this leaves the user watching a frozen screen. The scan should report the share of the work done as it goes. It should also honour the Cancel that cancellable runs such as the shredder already offer. When cancelled, it should stop before looking at another entry and still complete with whatever invalid entries it found by then. Each of those entries must be as reliably invalid as in a full scan.

Today ScanRegistry builds one FileIndex and calls the four private scans in turn. Each scan opens its own OwnRegistry on its key and walks what value_texts or subkey_texts returns. Because a list is only read when its scan starts, nothing knows the total number of entries up front, so no meaningful share can be reported. No scan checks for a cancel request either, so a run can only end after all four lists are done.

I'll split reading from checking. One lookup per scan will return its NamedTexts list, and each scan will take that list as a parameter. ScanRegistry can then read all four lists first, sum their sizes, and report one share across the whole run. This is better than a bar that restarts at zero for each of the four scans. The single-scan entry points read just their own list and count from zero over it. A small per-pass counter keeps the entries looked at against the entries to look at. Before each entry, the scan asks platform::run_cancel_requested. If a cancel has been requested, the scan stops there. Otherwise it counts the entry and raises Progress with the percentage. Checking before the entry, rather than partway through, means an entry is either fully judged or not touched at all. So every find that reaches FoundError and the found-entry list stays trustworthy, and Completed then carries exactly those finds. Division by zero cannot happen, because the share is only computed after counting an entry, so the total is at least one. The Cancel button itself belongs to the run's screen. The shredder's locked-screen helpers are moving into a shared run-progress piece, which the registry screen will probably use too; that wiring still needs a look.

The test should put three uninstall entries whose program files are missing, and request cancel from inside FoundError. The scan should complete with only the first entry, found once, and Progress should have fired exactly once with a third of the work done.